Adding or deleting a page object in the table store does not reach everything it should. A new object needs copies on derived pages and in instances, and a deleted object must be unlinked from the tab chains. Without both, pages drift apart from their prototypes and the tab order keeps stale entries.

Today TxObjectHelper offers DeletePageObjects and DetachInheritors, but there is no walk that carries an added object onto derived pages or instances, and no walk that takes a deleted one out of them. Deletion also leaves the object in the tab chains. That unlinking belongs to the tab kind, and core/ must not name it. So I am adding a static ItemTabRemover hook, a std::function of (code, id), set through SetItemTabRemover. This follows the same install-from-outside pattern as TxState's ElementPageFinder, and it means pulling in <functional>. Nothing happens while no remover is installed.

The recursive work goes into two private helpers, AddObjectAt and DeleteObjectAt, each with a depth argument. That keeps a cycle in the derivation data from running away. The implementation file borrows live items from the current window's active container when there is one, and falls back to temporaries otherwise. Tests should check that an add reaches each derived page exactly once, that a delete unlinks from the tabs through the installed remover, and that deep or cyclic derivation stops at the depth limit.